Every time a list's sort column changes, the SQLite store checks again whether the table's list index exists and reads again how large the table is. Clicking from header to header therefore pays for the same two queries on each click, even though nothing in the database has changed. These facts should be read once and reused until the database actually changes. That includes a write made through this connection, and a change made by another copy of the database, such as dropping the index. A stale answer would walk a missing index or misjudge the table's size.

Right now `OrderIndex::lookUp` goes straight to the database on every call. It counts matching rows in `sqlite_schema` to see whether the named index belongs to the table. When the index is there, it also runs `SELECT MAX(...)` over the row-id column to estimate `tableRows`. None of this is remembered. Each reordering of a view that asks for the walk repeats both statements, and the answer almost never differs between clicks.

I want to keep the outcome on the connection, keyed by table and index, and serve later calls from that. A missing index has to be remembered too, or the common case of an order with no list index would still query every time. So I store a negative size as the mark for "no index" and rebuild an empty `Walk` from it. The cached entry must be dropped whenever the database changes. That is probably handled by whatever the connection's kept values already rely on, but I still need to confirm that writes through this connection invalidate it. I also need to confirm that another process's writes are noticed on this connection's next read. A time-based expiry or a per-view cache would be simpler, but each would either go stale or miss the point that the cost sits on the connection.

The test needs to prove the caching, not just the answers. I'll attach an `sqlite3_trace_v2` statement callback to the connection's raw handle, which is why it needs `sqlite3.h` and the SQLite statements header. Two lookups in a row should return the index and a size of 3000, with exactly two traced statements between them. After adding a row, the size must read 3001, so a write by this connection refreshes the entry.

Then I open a second raw handle on the same file and drop the index there. That change should only count once this connection reads again, so I run a `count("Issue")` first and then expect the lookup to report no index. The test is skipped on Postgres, where no index is handed to the planner. At the end I detach the trace callback so it cannot outlive the counter it writes to.